The day/days CLI commands build a stateful lunar engine and load its calendar tables before they print a single row. Festival and solar-term lookups should work without that setup step. Printing days should then cost less and stop depending on the engine at all.

Today PrintDays constructs a lunar::LunarEngine, calls LoadCalendarTables, and passes the engine along with the built-in HolidaySchedule into AppendDayRow for every date from `from` to `to`. Elsewhere the lunar lookups are becoming plain functions keyed on std::chrono::sys_days. SheetKind's day_note is now a function pointer instead of a LunarEngine member pointer, and TermEvents takes that pointer and calls lunar::SolarTermOf directly. The engine object is now just ceremony here. I could keep it around for compatibility, but a loaded engine that nothing reads would be misleading. So I drop it and include lunar/holiday_schedule.h instead of lunar_engine.h.

AppendDayRow's signature in day_rows has to lose its engine parameter, and inside it the festival and term lookups need to be rewritten. The try/catch around Error stays, because HolidaySchedule::BuiltIn and the row building can probably still throw. A test should pin down that day and days output, including the one-day header case, is identical to before.